The help window cuts off the last lines of its text. Both windows were laid out for the classic 8-point dialog font, but the controls take the system's message font, which is larger from Windows Vista on (Segoe UI 9 pt). The whole help text should fit its label again, at 96 DPI and after a move to a 144-DPI monitor. Separately, pen, touch and gesture input made while a command runs is still handled afterwards, though keyboard and mouse input from that time is dropped. It should be dropped too, so a stray tap cannot trigger another action.

Today `Layout` sets `font_ = MessageFont(dpi)`. That function reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, through `SystemParametersInfoForDpi` where it exists, or else scaled from the system DPI. On Vista and later that gives Segoe UI 9 pt. The twips in the forms were sized for Tahoma 8 pt, so the help label's fixed height is too short for the wrapped text and the bottom lines disappear.

One option is to enlarge the label. Another is to fall back to `DEFAULT_GUI_FONT`, which the old code already uses when the metrics call fails. Enlarging the label would break the layout, which should match the original form. The stock font does not follow the window's DPI. So I'll replace `MessageFont` with a `DialogFont(dpi)` that builds "MS Shell Dlg 2" at `lfHeight = -MulDiv(8, dpi, 72)`. That is the classic dialog font on every version, and it scales with each DPI change. `SystemParametersInfoForDpi` then has no use, and `SystemFunction` can move to a shared platform header so other code can reach it.

For the input, `DropQueuedInput` takes the keyboard, mouse and non-client mouse ranges, plus `WM_CLOSE` and the system commands. Pen and touch arrive as `WM_TOUCH` (0x0240), the `WM_POINTER…` messages up to 0x0257, and `WM_GESTURE` (0x0119). None of these lies in the mouse range, so they survive the drop. I'll take 0x0240 through 0x0257 as one range and 0x0119 on its own. There are no SDK names for these on every toolchain, so I'll define local constants.

In the Wine test, I'll extend the help-window test. For 96 and then 144 DPI it sends `WM_DPICHANGED` with a suggested rectangle. It reads the label's font through `WM_GETFONT` and `GetObjectW` and expects `lfHeight` to be -MulDiv(8, at, 72). It measures the label's text with `DrawTextW` and `DT_CALCRECT` at the label's width, and checks that the label keeps its laid-out height of `Pixels(kLabel1.height, at)`. Wine cannot produce real touch, so a second test posts the five messages to the main window directly. It asserts with `PeekMessageW` that a message in the touch and pointer range is queued, calls `DropQueuedInput`, and then finds nothing left in the gesture slot or in the touch and pointer range. The file's header comment should name both new checks.